The characteristic group form still carries controls that are never shown to the user: hidden check boxes, labels, lists and a grid used only to hold internal state. They clutter the form and tie its logic to widget values. Remove this dead UI while keeping the form's behaviour the same.

Right now `takeChosenGroup` sets `chosen.noGroups` by reading whether `chkNoGroups.value()` equals 1. `cmdLoggerNext_Click` decides whether to write the logger line by reading `chkImported` and `chkCreated` in the same way. These check boxes only stand in for booleans. I am dropping them from the control list, along with the other unused controls (`lstPcodes`, `cmdCharacteristicGroupView`, `lblSelectedPath`, the used-group lists, `MSHFlexCharacteristicGroups` and its binding). So the state needs a proper home: I use the member flags `m_noGroups`, `m_fileImported` and `m_fileCreated`. The logger-next condition keeps its meaning: not imported, created, at least one row, and a failed `writeGroupLine` returns early.

Every place that set these boxes now has to set the members instead, and each flag has to be reset where the boxes used to be cleared. I still need to check where that happens. Tests that read `chkNoGroups` or `chkCreated`, or that listed `lstPcodes`, have to change too. For those I rely on observable behaviour: `frameNoGroup` is seen, OK leads to the stand-alone screen, and the output file stays empty.